When a gauge element name or user name is too long, the error message can come out garbled. If the entered text itself contains something like "%2", that part gets replaced by the length limit instead of being shown as typed. The message should always quote the user's text exactly and state the limit correctly.

Both GaugeElementNameError and GaugeUserNameError build their "longer than %2 characters" message by chaining two arg calls: first the user's text, then GaugeNameMax. The first call puts the raw text into the string. The second call then replaces the lowest-numbered remaining marker everywhere it appears, including any marker that came from the user's text. So a too-long name such as "ABC%2…" has its own "%2" swapped for the number and no longer matches what the user typed. The result depends on which markers the text happens to contain.

I want both values filled in a single pass, using the multi-argument arg overload that takes strings. That overload does not rescan text it has already inserted, so user input stays literal. It accepts only strings, so GaugeNameMax has to be passed through QString::number. The other messages use a single arg with just the text, so this problem does not arise there and I leave them alone. A test should give each function a name over GaugeNameMax that contains "%1" or "%2". It should check that the message quotes the name unchanged and still shows the numeric limit.